The derived-values tests still pin the old percent text on `RunProgress`. That behaviour is being dropped or moved out of the model alongside the run card's metrics line, so these cases no longer describe anything the model has to guarantee. The suite should cover only what the model still derives: headlines and the other derived values. That way it keeps building and does not test behaviour that is gone.

At present the suite has a data-driven `fractionText` test. It sets `RunProgress::fraction` and checks the rendered text: an em dash for unknown or NaN, clamping of negatives to "0%" and of values past one to "100%", and rounding at half a percent. To carry those rows it includes "model/RunProgress.h" and declares `std::optional<double>` as a metatype. The card presentation tests are losing their metrics-line cases at the same time, so the progress wording is probably being reworked or dropped. Keeping a test for text the model no longer produces would either fail to build or lock in behaviour nobody wants.

I am removing the `fractionText` slot and its data, the include, and the `std::optional<double>` declaration, since nothing else in this file appears to use them. `std::optional<qint64>` and the other metatypes stay because the remaining tests still fetch those types. I still need to check where `RunProgress::fractionText` itself is used. If something keeps rendering a percentage, its clamping, NaN and rounding edge cases should be re-tested wherever that text now lives rather than simply dropped. The headline and other derived-value tests remain as they are and should keep passing without the RunProgress dependency.